When designing a countermeasure such as anchors or piles, we need to know how much restraining force per metre of slope lifts a slip circle to a planned safety factor. The analysis reports only the critical circle, the one with the lowest factor. The circle that needs the most force can be a different one, because the force also grows with the size of the driving sum. The wanted outcome is this. Given a planned factor on the model, the search also reports the circle that needs the largest restraining force. The critical result stays exactly as it is, and the answer is the same whatever the thread count.

Today `SearchCriticalCircle` returns a `TCriticalSearch`. Its `Result` carries the critical circle's Fs, R and resisting and driving sums, and there is a count of circles tried. `EvaluateAll` gives the same Fs, `Resisting` and `Driving` for any single circle. Nothing turns those sums into a required force. Minimising Fs does not answer "how much force": a long circle with a large driving moment and a slightly higher Fs can need more force than the critical one. So the search has to track a second extreme next to the minimum.

The force is PFs·|driving| − resisting. In moment form it is divided by R to give a force, and in force form it is used as it is. I put this in one inline `RestrainingForce` next to the slice evaluation, so the search and any report use the identical expression. I take the absolute value of the driving sum because on a counter-clockwise circle the driving sum probably comes out negative. I do not compute it as (PFs − Fs)·Mo / r from the stored Fs. That form is algebraically the same, but it would divide and multiply back and lose bits. A test can use it as an independent check instead. A value of 0 or less simply means no force is needed. `PlannedFs` defaults to 0, meaning no countermeasure. Then the search should not report a most-force circle at all.

Inside the search I record a `MostForce` entry alongside the minimum. It holds Found, Force, R, Resisting and Driving, plus an equality operator so runs can be compared. Each valid circle's force is compared as it is evaluated. Per-thread results must be merged with a deterministic tie-break, or two threads could pick different circles of equal force. That merge in the search still needs a careful look. The critical result and the circle count must not depend on `PlannedFs` in any way.

Edge cases are mirrored geometry, where the slide runs the other way, and both display forms. A nonzero kh also matters, since seismic driving terms enter differently in moment and force form. A direction setting of Both may evaluate circles in both senses, so the force must use |driving| there too.

The first test loops over both forms and both a normal and a mirrored slope with kh 0.15 and a planned factor of 1.4. On each circle it compares `RestrainingForce` against (1.4 − |Fs|)·|Driving| / r, with r = R in form 0 and 1 otherwise, to a relative 1e-9. The second test uses the sample design with Clockwise and Both directions. With a planned factor of 0 it checks that nothing is Found. It then sets 2.5 and checks several things. The critical Fs, R and circle count must match the run without a planned factor exactly. One and two threads must give an identical `MostForce`. The critical circle's own force must be positive, and the most-force value must be at least that. The stored force must equal a recomputation from its stored R and sums with zero tolerance, which proves the search uses the shared helper.

The test file now needs `engine/Search.h`. A few existing lines in it are reflowed at the same time: the seismic resisting sum, the mirrored `EvaluateAll` call and the surcharge `TCaseLoads` initialiser. That is formatting only, with no change in meaning.